The key readers come in two forms for in-memory files: one over raw bytes and a size, and one over a byte source. Keeping both doubles the surface for one behaviour. Overloading the names also forces callers, such as the fuzzer, to wrap them in lambdas instead of naming them directly. One way in is wanted.

Today this header declares ReadGifKeyFrom and ReadPngKeyFrom over a byte pointer and a std::size_t size. Their bodies only wrap the bytes in MemoryBytes and call the ByteSource readers of the same name. Those ByteSource readers are probably declared with the encoders, since the caller that reads whole image files will include the gif and png encoder headers and byte_source.h. Because the names are overloaded, the fuzzer cannot pass ReadGifKeyFrom as a plain function. It has to spell out lambdas taking const ByteSource&. I drop the pointer-and-size overloads and their definitions, along with the now unused cstddef include. The one caller that has raw bytes builds a MemoryBytes itself and passes that.

I keep the ByteSource form rather than the raw-bytes form because ReadGifKey and ReadPngKey already go through it for files. Alongside this, the pread loop is duplicated between ImageFileBytes and the whole-file reader, so I fold it into one shared function that reports failure.

The fuzzer's check should still require that the key, its text and its 6 colour bytes read from a file equal those read from the same bytes in memory.